The report pages build their text only inside the drawing calls. The shipment and date header is written out twice, once for the gridded pages and once for the summary page, and the two copies could drift apart. None of the page texts can be checked without painting a page. I want the gridded page's header and container line, and the summary page's right-hand block, to be available as plain strings from the reports handler. The header should have one definition, and the pages should print exactly the same text as they do now.

Today `pageHeader` draws two strings into the rectangle that starts at x 90. The left one is the shipment, date and description, and the right one is the container line: id, description, the three size boxes with their unit, volume and weight capacity. `DrawSummaryReportClick` builds the same shipment, date and description string a second time, character for character, and draws it into its own block at x 80. It then builds a customer part, a container part and a loaded-summary part in local strings, joins them, and draws the result right-aligned. Every one of these strings exists only as an argument to `page.drawText`.

That placement is the problem. The header concatenation is duplicated, so a wording change to one copy would silently miss the other. The summary block holds real logic: whether a customer section appears at all, how the address lines join, whether a pallet height line is added. None of it can be checked without a bitmap, because nothing returns the text.

I plan to move each string into a const member function that returns it: `pageHeaderText`, `containerLineText` and `summaryBlockText`. Both drawing sites call `pageHeaderText`, and `pageHeader` also calls `containerLineText`. The rectangles, font sizes, alignments and the final `false` argument stay at the call sites, because they differ between the pages (90 versus 80 for the left edge, `fontSize` versus 14). Only the wording is shared. I considered making `pageHeader` itself take a rectangle so the summary page could call it. But the summary page draws only the header on the left and its own block on the right, not the container line, so that would not fit. Putting the text into plain functions keeps the layout code untouched.

The moved logic must keep its exact behaviour. The customer section appears only if any of `Custn(1)` to `Custn(8)` is non-empty. Entries 1 to 4 each end in "\r", entries 5 to 7 are joined with a trailing space, entry 8 is prefixed by "\r", and the section closes with "\r". The pallet height line is added only when `Speedbutton11` is checked, and the container part always ends with an extra "\r". The N.W. figure is formatted with "#,##0.00" from `f.TotLoadedNWgt` inside the function. The `nw` local in `DrawSummaryReportClick` then probably has no use in the block drawing any more. It needs a look to see whether anything later in that function still reads it, or whether it can go. Since the functions are const, the `text()` and `isChecked()` accessors on the form and the way `f` is held must all be usable from a const member. That still needs checking.

Outside this file, the three functions need declarations in the class. I will put them in the public section next to the other reset helpers, with a comment saying which page each belongs to and that lines break at "\r". Being public is what lets a test reach them.

A test should fill the relevant form fields and compare the returned strings exactly. It should confirm that the header carries the shipment, the two-space gap before "Date :" and the "\r" before the description. The container line should carry its " | " separators and " x " between the sizes. For the summary block, one case should leave all eight customer fields empty and expect the text to start with "Container". Another should fill a mix of fields and check the line and space joins. The summary block should also be checked with `Speedbutton11` both checked and unchecked.